The main form builds QStrings from UTF-8 string_view literals by repeating the same QString::fromUtf8(view.data(), view.size()) call in several places. The size argument is passed inconsistently: sometimes raw, sometimes cast to qsizetype. This is noisy and makes it easy to get the length conversion wrong. I want the settings dialog title, the unit names and the About dialog fields built through one shared conversion, with the text they display unchanged.

Right now PmSettingClick and PmAboutClick each spell out the conversion inline. The window title and the About dialog's app name, version and copyright pass lit::Title.size(), lit::Version.size() or lit::Copyright.size() straight to QString::fromUtf8. The unit-name loop casts to qsizetype first. Both forms probably work, but the uneven handling of the size_t-to-qsizetype narrowing is exactly the kind of thing that draws warnings or drifts over time. I'd rather have one helper that takes a std::string_view and does the conversion correctly in one place.

The helper lives in a shared Qt platform header, Utf8Text.h, rather than as a local lambda here. Other files likely have the same pattern, so they can adopt it later. The header needs to exist and be included here. Its function should take a string_view and return QString::fromUtf8(data, qsizetype(size)). The output must match the old calls byte for byte, including for an empty view. The "の設定" suffix stays concatenated as a QStringLiteral, and the concatenation order is unchanged. A small test should check that the helper round-trips multibyte Japanese text and handles an empty view. It should also confirm that a view which is not null-terminated converts exactly its stated length, with nothing read past the end.